When dictation recognition fails, the recording should be kept so it can be retried instead of lost. The dictation test rig has no way to point where these kept recordings go. Tests need them in a private, per-test temporary folder they can inspect, never the real app data folder.

The service registry is about to gain a provider for kept recordings. By default it stores them under a "recordings" folder in the app data directory, unless an override is supplied. DictationRig builds its own registry overrides: a local store, an IME channel and the rest. Without its own override, dictation tests would write failed recordings into the user's real app data. They would also have no reliable path to assert against. So I point the rig's keptRecordings override at a "kept" subfolder of the rig's temporary dir. I build a fresh KeptRecordings each time the factory is called, the same way the workbench overrides take a kept directory.

The tests also need to see that folder. Dictation tests count its files after cancellation and failure scenarios through a helper. So I expose keptDirectory() as a const accessor and have the override and the tests use that one path. The folder may not exist until something is kept. Listing a missing directory probably just yields nothing, which is what those tests expect when nothing should be kept.